Listing a registry subtree for printing always fetches every node down to the bottom. It also ships full node info for each one, including relative paths. Callers that only print a few levels need a depth limit, so that they don't pull and transfer the whole tree in one reply.

Today VisitSubtree calls the servant's subtree(), which returns a SubtreeNode for every descendant. Each one carries the full info, domain strings included. The client then works out each node's depth from the length of its relPath minus the start node's relPath length. That remote call has no level parameter, so a shallow listing still walks and ships the whole subtree and counts all of it against CheckReplySize. I add a level argument to VisitSubtree, with -1 meaning all levels. I also give it its own remote call, listSubtree, which returns a lean ListedNode holding only name, depth, flags, type code, hasValue and value. The store's Subtree takes the level and reports depth itself.

I don't extend subtree() instead, because ReadSubtree still needs the full entries. The client-side relPath arithmetic can go, since depth now comes from the server. Every caller of VisitSubtree needs the new argument. Tests should pin level 0 (probably just the start node), a small positive level, and -1 giving the same nodes as before.